The update packer computes the SHA-256 it writes into the manifest with its own helper. That helper opens the archive the ordinary way: it follows a symlink, it can block on a FIFO, and on failure it gives only a generic message. The signing code already has a careful version that refuses anything but a regular file, but that version is private to the signing code. We want one shared way to hash a file for both signing and packing. Packing should then behave the same way as signing and report the same error text.

Right now there are two sha256Hex functions. The one in the signing file sits in the anonymous namespace. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks with fstat that the result is a regular file. Only then does it hand the descriptor to a QFile with AutoCloseHandle and feed it to QCryptographicHash. Every failure goes through none with "cannot read %1". The packer keeps its own copy that uses a plain QFile::open, takes no error out-parameter, and makes its own failure message at the call site. Because of the plain open, a link or special file at the archive path would be read through or waited on.

I'm moving the careful version out of the anonymous namespace into the panemaker namespace and declaring it in the header next to canonicalList. The declaration takes an error pointer that defaults to nullptr and has a short comment saying it returns lowercase hex and does not follow links. The function body stays the same. It calls none, which lives in the anonymous namespace earlier in the same file, so it can still see it. In the packer I delete the local copy and its QCryptographicHash include, then pass &error to the shared function and forward that message to failure. The message text stays "cannot read <path>", so the output should look the same. I'm not writing a second hashing routine in the packer because that copy is exactly what let the two drift apart.

A test should hash a small known file and compare it with the expected lowercase hex. It should check that a symlink to a regular file and a directory path both return nullopt with the error set. A pack run on a normal archive should still write the same sha256 value into the manifest.